The store-opening benchmark is judged against the box-open time from a separate benchmark program, run at another moment. This machine's speed drifts from one minute to the next, so the "<= 2x box open" verdict swings for reasons unrelated to the code. The second opening, with the day's backup already made, can also end up sharing the machine with a backup still running. The comparison should use a baseline measured under the same conditions as the openings, and each run should start from a quiet machine.

Today `waitForBackup` in `StoreData` only waits until `Backup::list(backupFolder)` is non-empty. A backup can show up in that list before it is complete, so its remaining work may still run when the next opening starts and distort that measurement. The till already runs backups in `m_backups`, so I'll add a `waitForBackups` on it that blocks on `m_backups.waitForDone()` until every backup started is made or has failed. The fixture will call it after the folder check. That also ends a wait that can stop at a backup that has failed, not just at one that has finished.

The bigger problem is the baseline. The report compares `storeOpen` with `boxOpen` from the BoxOpen benchmark, a different program run at a different time. Rather than try to make the machine steady, I'll add a peer benchmark in the same program: `ticketBoxOpen`. It resets the window and closes the user boxes. Then, in each iteration, it opens the store's own ticket box with `openBox<Ticket>`. It registers with the same `Iterations(5)` and `Repetitions(3)` and with process CPU time, so bench/run can mix its repetitions with the openings'. Close and verification run with timing paused, because freeing records is not part of opening. If the open fails, or the box is missing or holds a different number of tickets than `data.tickets`, the benchmark calls `SkipWithError`, so a bad run cannot pass as a fast one. It uses real time, because nothing inside the program times it.

The report has to judge the slower of the two openings against the peer, and show the peer time and both ratios. It keeps the old BoxOpen ratios only for reference. A check should confirm that the peer reports the same ticket counter, and that a short box makes the benchmark skip with an error.